The PlateCatalogue table packs its seventeen plate sizes onto two wrapped lines. That makes it hard to scan and makes each later edit to one size touch a line full of unrelated entries. Please lay it out so each plate size can be read and edited on its own. No values or behaviour should change.

PlateCatalogue is a constexpr std::array of seventeen PlateSize entries. Right now they are split across two lines, nine on the first and eight on the second, so the break lands in the middle of the 2-wide plates. Finding one size means counting braces. Adding or removing a size reflows a whole line, and then the review hides which entry actually changed. I'll give each entry its own line and keep the trailing comma. The order stays exactly as it is, from {1, 1} through {8, 8}, and the array size stays 17, so the element count still matches the declared bound.

I could group entries by width on shared lines instead. A formatter would probably repack those anyway, though, and one entry per line is what keeps the diff small later. Nothing else needs to change. The comment about the largest plate's surface that follows the table still holds because the values are identical. Any existing test that checks the catalogue contents or its size should still pass without edits.